Two test files each keep their own private copy of the same temporary-file helper and byte-to-QByteArray converter, and the copies have already drifted: one has an offset/count-taking converter, the other a vector-writing overload. Give both one shared definition so they stay consistent.

In this test file, the anonymous namespace holds an AsBytes that takes a from/count slice and clamps count to what is left after from. It also holds a Files struct wrapping a QTemporaryDir, with Path, Write for a QByteArray, and Read. The other test file has its own Files, which adds a Write overload for Bytes, and a simpler AsBytes with no offset. Neither file sees the other's extras, so each new test risks a third variant.

I'm moving both into the shared test header next to RunCli and RunFast, as inline definitions. I keep the superset there: AsBytes with from and count, since this file's callers need slicing, and Files with both Write overloads, the vector one delegating to AsBytes. In the header the parameter has to be spelled std::vector<uint8_t>, since the Bytes alias lives in each test file. That means the header must include algorithm, cstdint and vector for std::min and the types. The clamp still assumes from is at most the size, as before. There's no new behaviour to test: both suites simply have to compile against the header and pass unchanged.